On a machine running a Chinese locale, the Windows Chinese font names that boards ask for (宋体, 楷体, 黑体 and the like) sometimes get no substitute, and the board falls back to a wrong font. The reason is that Qt lists an installed face such as WenQuanYi Micro Hei only under its localized name, so a lookup by the English name finds nothing. Installed faces should be recognised by any of their names, whatever the locale. Separately, bold text in these faces has to look heavier than regular text at the board's large sizes as well as small ones.

Today installFontSubstitutions takes QFontDatabase::families() as a flat list of strings. It checks both the requested face and each candidate substitute against that list with a case-insensitive contains. The database gives each family under one name only, the one for the user's language. Under zh_CN the WenQuanYi face shows up as "文泉驿微米黑" and the English name "WenQuanYi Micro Hei" in the substitution table never matches. The same miss can also hide a real Windows face that is installed under another name, so the code may substitute when it shouldn't.

I want each installed face to be a group of names, with the database's own name first. Fontconfig knows every family name a font carries, so when the build has fontconfig I'll list all fonts and read every FC_FAMILY value. Any group whose database name appears among those values gets the other names added, without case-insensitive duplicates. Without fontconfig, each group holds just the database name. The substitute I register must be the name Qt itself knows, the front of the group, not the name from the table, because Qt resolves substitutes through its database. Two table entries can map to the same face, so I skip names already in `present`. I match whole names only, never prefixes, so "AR PL UMing" must not match "AR PL UMing CN". I also have to free the fontconfig pattern, object set and font set, and cope with a null set.

The bold issue is separate but lives in the same setup. These faces have no bold of their own, and Qt only synthesizes bold below a pixel limit, so at board sizes bold looks the same as regular. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT in the environment before fonts are used turns off that limit. It has to run early, so this setup function is the place for it.

Tests should pin down the lookup on a hand-made list: English, lower-case and traditional-Chinese names all resolve to the listed Chinese name, a prefix gives nothing, and an absent face gives nothing. On the real machine, looking up the English name should return a family the database lists, and looking up the Chinese name should return the same one, skipping if the package is missing. A rendering test should show that bold puts clearly more ink than regular for each face, at 24, 48 and 96 points.